The Excel 97-2003 export writes to its output device in two places, the compound file writer and the workbook record stream. Each does its own checks on writes and seeks and throws its own error text. The wording differs between them, and the checks are repeated in several spots. I want one shared way to write all bytes to the device and to move to a position, with the same failure behaviour everywhere. Then a disk-full or seek failure is reported the same way whichever part hits it.

Right now CompoundFileWriter checks each device call inline. It compares the result of m_device.write against the requested size in writeZeros and write, and checks m_device.seek both before padding the data sectors in finish and when returning to offset 0 for the header. Each failure throws Error with "写入复合文档失败: %1" and the device's errorString. XlsRecordStream has its own private deviceWrite that throws "写入工作簿失败: %1", plus two seek checks in patch that report the target position. Any single write call that comes back short is treated as fatal, even if the device might have taken the rest on a further call.

I'm moving this into a small shared header, XlsDeviceWrite.h, with writeWhole(device, data, size) and seekTo(device, pos), and both classes will call it. I'm choosing free functions over a base class or a member on the record stream because CompoundFileWriter only holds a QIODevice reference and has no wider relationship with the stream. The record stream loses deviceWrite and no longer needs common/Error.h directly. The compound writer still includes Error.h because finish throws its own 2 GB error. The per-site message texts go away, so the caller's context, such as the patch position, is probably no longer in the message. I need to check that the shared text still reads well for both callers.

Tests should pin down a few things. A failed write on a device that stops accepting bytes must still throw Error from both writeZeros and the record stream's flush. A failed seek in finish and in patch must throw too. If writeWhole loops over partial writes, a device that accepts only part of each write should still produce a correct, complete file.